The loop solver that settles groups of floor cycles solves its Newton systems with its own hand-written dense Cholesky routine. Nobody wants to maintain that numeric code, and it is harder to trust than a well-tested linear algebra library. The solve should go through such a library. Settling must give the same results as before. A group whose system is not positive definite, or whose solution comes out non-finite, must still stop its iterations and keep its current flows. It must not crash, and it must not produce garbage flows.

In `TFloorCycles::SettleGroup`, each Newton iteration builds an n × n system over the cycles in the group. The system is stored as a flat row-major `std::vector<double>` hessian next to a residual vector, and only the lower half is filled: the inner loop adds to entry (k, l) only when `l <= k`. `SolveDense` then runs an in-place Cholesky on that lower half. It returns false when a pivot is not strictly positive, because `!(d > 0)` catches zero, negative and NaN pivots. It also returns false when any entry of the solution is not finite. Either failure makes the loop `break`, so the group keeps the flows it had. On success the solution overwrites `residual`, and the per-branch step is assembled from it.

I want to remove that routine and use Eigen's `LLT`. I'll make `hessian` an `Eigen::MatrixXd` and `residual` an `Eigen::VectorXd`. I'll declare the factorization as `Eigen::LLT<Eigen::MatrixXd, Eigen::Lower>` so it reads only the lower triangle. That matches how the matrix is filled, so I don't need to mirror entries into the upper half. I'll construct the factorization once, outside the iteration loop, with size n so its storage is allocated up front. Zeroing becomes `setZero()`, and indexing becomes `hessian(k, l)` and `residual(k)`. The solution goes into a separate `x` rather than overwriting `residual`. The step loop then reads `x(k)`.

I could have swapped in `ldlt()`, or a general solver such as `PartialPivLU`. But the system is symmetric positive definite by construction: `LeastFlow` keeps every slope positive so that even an all-zero-flow cycle stays definite. Plain LLT is therefore the direct counterpart of the old code. It also fails in the same situations, which is what I want to keep.

The failure handling needs care. `factor.info() != Eigen::Success` covers a pivot that is not positive. However, I'm not sure Eigen's pivot test rejects NaN the way `!(d > 0)` did, since a comparison against NaN is false. So I'll keep a separate `x.allFinite()` check after solving, and break if it fails. Between the two checks, every case the old routine rejected still ends the iteration and leaves the group unchanged. I'll add a comment saying that a group the rounding leaves singular stays as it is. A group of size zero shouldn't reach this point, but an empty Eigen matrix would factor trivially anyway.

Beyond this function, the build needs Eigen on the include path. It is header-only, but whatever build file declares this target's dependencies still needs a look. I'll include `<Eigen/Core>` and `<Eigen/Cholesky>`. `<algorithm>` is still needed for `std::max`. The `std::all_of` use goes away with the routine, but that isn't a reason to drop the include.

A test should settle a small network with several coupled cycles in one group and compare the resulting flows with the previously computed values, within a tight tolerance. Small last-digit differences are possible, because Eigen may order its operations differently. A second test should feed a group whose system is not positive definite, for example through zero or non-finite resistances if the inputs allow that. It should check that the call returns without changing the group's flows and without producing NaN anywhere.